The benchmarks can't load the shared NMEA capture logs without pulling in the test library's path helpers, and each caller has to list the capture file names itself. I want one header-only helper that benchmarks and tests can both use. Given a captures folder, it should return each log's name and sentences, and nothing when the folder is missing.

The header is meant to stay header-only so benchmarks can use it without the test library. Right now the stream builder in the parse benchmark loops over "skytraq-dgps.nmea", "telit-he910.nmea" and "ublox-zed-f9p-nmea.nmea". It goes through Testing::CapturePath and Testing::ReadFile from support/test_paths.h, which belongs to the test library. I'll add an inline function to this header that takes a captures directory with its trailing slash. It reads each of the three files with an std::ifstream in binary mode into a string, and keeps a log only when the text is non-empty. It returns name and sentence pairs through the existing NmeaLogSentences. An absent file just gives an empty read, so a missing folder yields no logs and needs no path probing. The catch is that an empty but present file also counts as absent.

The benchmark then passes KSPARSE_SOURCE_DIR "/../shared/captures/" and drops test_paths.h. I should check that this macro is defined for the benchmark target. I also need to confirm that the simulated fallback stream still fires when the returned list is empty. A test should pin down that an empty result comes back for a nonexistent directory, and that files are read in the listed order.